Downloads and one-call gRPC dials pick up the proxy that the environment names, even when the server is on this machine's own loopback address. A proxy on another host then connects to its own loopback, or refuses the request, so a plugin script served from 127.0.0.1 or localhost never arrives whenever http_proxy, https_proxy or all_proxy is set. Today the only escape is for the user to add every loopback form to no_proxy. Requests to a loopback host should go straight to it and never through the proxy, while every other host keeps using the proxy as it does now.

Right now NewCurl restricts the protocols to http and https and sets NOSIGNAL. It says nothing about proxies, so libcurl reads http_proxy, https_proxy and all_proxy from the environment and sends every URL through them, loopback ones included. On the gRPC side, DialOneCall always sets the proxy from https_proxy. For a loopback destination that sends the request to a machine whose loopback is not ours. I want loopback hosts to skip the proxy in both places.

The host I test has to be the one curl will actually dial. Matching substrings in the URL is not good enough: "127.0.0.1.example.com", a query that contains 127.0.0.1, and userinfo such as "127.0.0.1@a.test" would all fool it. So I parse the URL with curl_url, passing CURLU_GUESS_SCHEME and CURLU_NON_SUPPORT_SCHEME so that a URL without a scheme is guessed the way the easy handle guesses it. The parser also writes short or hex IPv4 forms like 127.1 and 0x7f000001 out in full, so those still match. If the host is loopback, I set CURLOPT_PROXY to the empty string. An empty proxy string also overrides the environment variables. Setting CURLOPT_NOPROXY would mean building a list instead.

IsLoopbackHost strips brackets from an IPv6 literal. For a bare name it accepts "localhost" in any case, with at most one trailing dot. A bracketed "[localhost]" and "localhost.." are both rejected. After that, inet_pton decides: any IPv4 address in 127/8, ::1, or an IPv4-mapped address whose embedded v4 starts with 127. I also add declarations for these helpers. The proxy behaviour for every other host stays as it is.

On the gRPC side I need the host out of "host:port", keeping the brackets on an IPv6 address. When the host is loopback I turn off GRPC_ARG_ENABLE_HTTP_PROXY before dialling. The dial header's comment also needs updating to mention this exception. The tests should check both the parsed host and the loopback verdict over the tricky cases above, plus the empty string and text that is not a URL. The plugin download test should set a refusing proxy and confirm that both the 127.0.0.1 base and the localhost base still reach the local server. The existing proxied-download case has to switch to a non-loopback name so that it still goes through the proxy.